`qxbertmgr_getAvailableBERData` answers inconsistently when there is nothing to deliver. Without a capture it returns 5 but leaves the caller's count as it was. With a null instance, or with an instance whose device was never opened, it returns 0, as if the call had succeeded. Refusals, such as a null output buffer, also leave the count untouched. A host that collects until it sees 5 never stops on a bad instance, and it can read a count left over from an earlier call. Every answer should set the count, to zero when nothing is delivered, and every instance without a device should answer 5.

Today the first thing `qxbertmgr_getAvailableBERData` does is ask `HasDevice`. When that fails it returns `STATUS_OK` without touching `count`. Further in, `*count` is written only when the device is not acquiring (set to 0) and just after `PopAcquisitionData` (set to the number of records popped). Every other exit leaves the caller's integer alone, including the no-capture answer, the null-`out` refusal and the failure paths. The tests pin this down. `NoCaptureAnswersFiveAndLeavesTheCount` expects -7 to survive, and the null-instance call expects 0. The null-out check in `KeepAllDelivers...` and the check after stop in `StopEndsTheCapture...` both expect the sentinel to stay.

I could add a `*count = 0` before each early return. That is easy to miss on the next path someone adds. I prefer to clear `count` once at the top, guarded for a null pointer, so that every exit tells the truth. Only the success path then writes a real value. I move that write to after the `ToHostRecord` loop. A failure while building the view or converting records then reports 0 rather than a number of records that were never written. The missing-device case should return `NO_CAPTURE` instead of `STATUS_OK`: no device means no capture can run, and a host looping until 5 has to stop there.

In the tests, the no-capture case becomes a loop over three instances: the opened fixture instance, a fresh `qxbertmgr_createInstance()` that was never opened, and `nullptr`. Each one is called with a buffer, with a null `out` and with a null `count`. All three calls should answer `kNoCapture`, and the first two should leave `count` at 0 after starting from -7. The unopened instance must be destroyed afterwards. The `stopBER` and `startBERCaptureLoop` checks on null stay as they are. In the keep-all test the null-out refusal still answers 1, but the count now reads 0. After stop, the no-capture answer also reads 0.

Outside this file, the fixture that checks for no capture, the host argument sweep and the fuzz script's `collect` all assume the count stays put, so they need the same update. The fuzz check can then be general. The count must lie between 0 and 1024. It must be zero whenever the status is nonzero. A null output must never succeed.